Folder listing hands back a list of folders and, only if the caller asks, a separate flag telling whether the listing was whole. Callers can drop that flag, and on an error the folder list they passed in is left untouched. Completeness, and the reason a listing is partial or failed, should always travel with the listed folders. Then no caller can mistake a partial or failed listing for the full set of the server's folders.

Right now ImapSession::listFolders takes a QList<RemoteFolder>* and an optional bool* whole. listFoldersWithRoles passes both along. It keeps a local listedWhole and copies it out only when the caller gave a pointer. It lists a second time after making role folders, and that relist writes whole straight through. On an exception, listFolders leaves the caller's list as it was. I'm replacing both outputs with one ListedFolders value that carries rows, whole and a reason. listFolders resets it to failed("not listed") on entry. It sets complete or partial, with the count of lines passed over, on success, and failed with the error message when it catches.

In listFoldersWithRoles I check folders->whole before making anything and run missingRoleFolders over folders->rows. The relist then overwrites the whole struct, so wholeness after the relist comes from the second listing. The role fix-up loop has to mutate rows in place. I also need to look at the other callers of listFolders and this function. The tests should pin that a failed listing leaves no rows, that whole matches whether any line was passed over, and that a listing that is not whole makes no folders.